When a script's SET INCLUDE is refused because too many script files are already nested, for example a script that includes itself, the echo output says "Datei nicht gefunden". That is misleading. The message should say the file was found but the nesting limit was hit. This matters now that scripts can also be run from the command line.

Right now RunSqlScript folds three checks into one condition: `int(files.size()) <= MaxIncludeDepth`, FileExistsNoCase(path) and included->open(path). Any one failing ends in the same echo message, "Datei nicht gefunden: " plus the path. A self-including script stops at the depth limit, which is correct, but it reports a missing file that plainly exists. Someone reading the log would go hunting for a path problem.

I'll split the condition into separate branches. A missing or unopenable file keeps the old message. If the file opens but the depth check fails, it gets its own message, "Zu viele verschachtelte Skriptdateien: " plus the path. Only the remaining case pushes the reader onto files. The check now tests `files.size() > MaxIncludeDepth`, the exact negation of the old `<=`, so the limit itself does not move. One side effect is that the file is now opened even when the depth check then rejects it. That should be harmless, because the reader is dropped when it goes out of scope, though it is worth a quick check. A test should have a script include itself with echo on, and pin down that the run ends, that the nesting message appears, and that "Datei nicht gefunden" does not.